When the control punches a program up to us, the receiving code works out the program's id from the opening bytes twice. It happens once to decide whether this is a remote request and again when the file is kept. The result type's name also says little about what it describes. Please make the program id be read once, and give the result a name that says it is a program received from the control.

Right now `Received` reads the start of the staged file and calls `FindProgramId(opening)` to check whether the program number matches `options_.requestNumber` for a remote request. If it doesn't match, it passes the raw `opening` bytes to `KeepProgram`, and `KeepProgram` calls `FindProgramId` on the same bytes again before building the name with `ReceivedFileName`. The parsing is duplicated, and the two calls could drift apart if either place changed how it reads the opening. I'll have `KeepProgram` take the already-found `ProgramId` instead of the bytes. That means the header has to include the `ProgramId` declaration, since the private signature now names the type. `ReadRequest` keeps taking only the staged path.

While I'm touching these signatures, I'll rename `ReceivedEnd` to `ReceivedFromControl`. "End" is vague next to the other end-types such as `QueueEnd`. The struct's fields stay as they are. Its one user shown, `MachineQueue::CheckReceived`, only needs its local declaration renamed, though other users probably deserve a grep. Behaviour should not change. A test should check that a kept program still gets the same file name from its id, and that a program whose number equals the request number still goes to the request path when remote requests are enabled.